Adding a value by an already-known measurement id makes the caller split the scan-file name into a stem suffix and say whether the name is "whole". The caller should just pass the scan-file name as it is, and the list should work out how to store it.

Today the TMeasIDs::TRef overload of Add takes a scanSuffix plus a scanIsWhole flag. The QString overload has to check whether the name starts with ScanStem of the id followed by an underscore, and slice off the suffix before forwarding. Every reader that uses the ref overload must do the same split. Getting it wrong means a suffix gets flagged against the wrong stem or stored in the wrong form. The overload that stores the value also rebuilds stem + '_' + suffix when ScanFlags gives 0, so the name is taken apart and put back together.

I'll have the ref overload take the whole AScanFileName and do the stem test itself, using TMeasIDs::Text(measID). The QString overload then only interns the id and forwards. The check must stay strict: the name is longer than the stem, starts with it, and has '_' right after it. When the scan is 0 and the name is not empty, the name goes into m_wholeScanNames as is. That covers both a foreign name and a suffix that ScanFlags cannot number. Callers that passed a suffix and flag probably need updating. A test should show that both overloads give the same flags and the same whole name for these cases: a formed name, a bare stem, an unrelated name, an empty name and an unnumbered suffix.